Before printing, the Windows printer checks whether the default printer already has jobs queued, and reports it busy if so. That check is fragile. If a job arrives between asking the spooler how much room the job list needs and fetching the list, the fetch fails and the queue reads as empty, so we send anyway. The spooler also answers an empty queue in one step, but our test fake doesn't model that. I want the busy check to hold up when the queue grows while it is being read. A query that really fails should still count as no jobs, and the tests should pin down each case.

Today `queuedJobs` calls `EnumJobsA` twice. The first call has no buffer and only reads `needed`. Then it allocates `needed` bytes (at least one) and calls again, returning whatever `returned` holds. Neither return value is checked. If the queue grows between the two calls, the second call lacks room and fails, `returned` stays zero, and a printer with work queued looks idle. The test fake hides this. Its size query always fails, with `ERROR_INSUFFICIENT_BUFFER` or, under `sizeQueryFails`, `ERROR_INVALID_HANDLE`, and it reports 64 bytes per job. A real spooler instead succeeds on an empty queue when no buffer is given, so an empty queue costs one call and not two.

I'll make the query a loop. Each pass clears the last error and calls `EnumJobsA` with the current buffer, passing null while the buffer is empty. If the call succeeds, the count is returned. If it fails with `ERROR_INSUFFICIENT_BUFFER`, the buffer is resized to `needed` and the loop tries again. Any other failure returns 0, because only a count decides and a failed query gives none. Clearing the error first matters: a failure that sets no error must not be mistaken for the earlier call's shortage of buffer. I'm bounding the loop to a small number of attempts (four) so that a queue that keeps growing cannot hold us forever. That case is treated like a query that gives no count. The other idea the old code suggests, padding the second buffer generously, only narrows the race and does not remove it.

The fake has to act like the spooler for this to be testable. `EnumJobsA` should report `needed` as `sizeof(JOB_INFO_2A)` times the queued count. It should fail with the buffer error only when the given size is too small, which means an empty queue succeeds on the first call. It also needs a `jobsArriving` count that is added to `jobs` after the first call, and an `enumJobsFails` flag that makes every call fail. The last one probably sets no error through `record`, which is worth checking.

In the test, I'll split the shared prefix: `found` ends at `OpenPrinterA Zel`, and `opened` adds only the single size call. With one job queued, the call sequence should be the size query, one fetch, and `ClosePrinter`, and the outcome Busy. With a job arriving between queries, there should be an extra fetch before Busy. A failing jobs query with a job present should still end Sent. The "open fails" case can then reuse `found`.